Export and the snapshot "save to file" commands open their save dialogs in no consistent place, and they may end up in a folder the program ships. They can write a file without its extension, and they can replace an existing file without asking. These output dialogs should open in the user's folder, or where the file dialogs were last used. They should offer a sensible name with the right extension, and they should ask before replacing a file.

Right now the snapshot commands keep a private SnapshotDialog request and call dorv::Dialogs().ShowSave directly. They write to whatever file name comes back, with no extension check and no overwrite question. Export sets a filter on CommonDialog1 and calls ShowFileDialog with the same lack of care. As a result, the snapshots' folder and type are not shared with the other file dialogs, and nothing stops these dialogs from sitting in the program's own, examples or worksheets folder. I'll drop SnapshotDialog and route all three commands through one Main helper on CommonDialog1.

The helper works in steps. It takes the extensions from the filter. It starts in the folder of the last FileName or InitDir, falling back to G.UserDir when that folder lies inside a shipped folder. It clamps FilterIndex and offers the name with the matching extension. After the dialog closes, a typed extension picks the type; otherwise the chosen type's extension is appended. It then asks KeepExistingFile about the final path, not the raw name.

Export should offer the scene's name as ".csv" and never write over the .dvp. Tests should pin the initial folder and name, the scene file staying untouched, and the snapshots' WMF/EMF headers.